The preview test for a zoom typed after choosing "Pagina intera" only checks keys typed all at once and at 20, 70 and 150 ms. A timing of 10 ms a key is not checked. The test should also cover it, so a race where the whole-page fit comes back over the typed 200 % at that speed gets caught.

The test AZoomTypedAfterTheWholePageIsKept runs over two page lengths, 10 and 40 rows, and over delays between keys of 0, 20, 70 and 150 ms. For each case it picks "Pagina intera" with the mouse, types 200 and Return, and expects the zoom and the box to read 200 %. The gap between typing at once and 20 ms is probably where a deferred whole-page fit, for instance one triggered when the scroll bar goes away, can land just after the typed value and overwrite it. I add 10 to the ritardoMs list rather than writing a separate test, since the loop and its SCOPED_TRACE already report which delay failed.

I also update the comment above the test so it lists 10 ms a key. The checks stay the same: the zoom must be 200 % and the box must show it, for both row counts. If the code under test fails at 10 ms, the code itself probably needs a fix, and I still need to look at that.